The monthly payroll entry form's grid behaves differently from the other data grids. Numeric columns are not set up as numeric, and column widths are poor. Pressing Esc on a freshly inserted line that was left blank leaves the empty line behind. The grid should behave like the rest of the application's grids, and Esc should drop an untouched new line.

Today the form builds a plain QTableView. It sets selection behaviour, selection mode and edit triggers by hand. To make Enter inside a cell editor act like Enter on the grid, it hooks the delegate's closeEditor signal and schedules enterInGrid with a zero-delay timer when the hint is SubmitModelCache. The shared core::DataGrid is being adopted across the other forms (parameters, entry types, INSS table, employee fixed entries), and all of those except the parameters form declare their numeric columns through setNumericColumns. I switch grid_ and the grid() accessor to core::DataGrid. I mark Tipo, Qtde, Credito and Debito as numeric and give the main columns sensible widths. I drop the closeEditor hack and rely on the event filter seeing Enter even from an open editor, which I still need to confirm DataGrid guarantees.

Next I add escapeInGrid, so that Esc on a new, blank line removes it. For questions about a line I want a readable caption, so I add lineCaption, producing something like "01 - SALARIO, 1.500,00". I also add a ruleErrorShown_ flag, set in showRuleError. That way the Enter/Esc handling can tell that a rule error dialog already fired and avoid moving focus or asking twice. Tests should cover three things: Enter from an editor moves like Enter on the grid, Esc on an untouched new line removes it, and Esc on a line with data keeps it.